The window-row description for a centre row tells callers where the window's rows are in memory, but not which image row the window starts at. Callers need that row index to look up per-row data by image row, such as equality of normals between neighbouring rows, and reuse it across windows.

Today `windowRows` already computes the starting image row as a local `top`, which is `y + first` after clamping to the image. It then hands back only pointers into that row, `stride`, `-first * stride`, `count`, `width` and `radius`. The flatness check walks every window row through `rows.normal0 + at` with `at` stepping by `stride`, so it never needs a row index. I want to replace that with comparisons between whole image rows. Those would fill column bit words, probably once per pair of adjacent rows. Then the flat test becomes a lookup over the window's image rows. For that the caller must know which image rows the window covers, and rebuilding that from pointer arithmetic against the sample base would be fragile.

So I store `top` as a new last member of `WindowRows` and fill it from the same clamped value the pointers use. The pointers and the window row index then cannot disagree. Filling the member makes the brace initializer grow, and I lay it out one field per line. A test should check `top` at the image edges. At y = 0 it must not go below 0. Near the bottom, `top + count - 1` must stay at or below `height - 1`. In the middle it must equal `y - radius`, assuming `first` clamps to `-radius` there, which I still need to confirm.